All file reads currently share one fixed size cap, set in the Qt file system at 256 MiB. That is far too loose for a tiny settings file and arbitrary for music. Each caller should set the largest file it will accept, so an oversized file is refused up front with a clear "too large" error.

Today the ファイル系 interface's 読む takes only a path and an error string. The size check sits inside QtFileSystem as a constructor-set maxReadSize_ that defaults to 256 MiB. The test fakes have no notion of a limit at all. Because the cap is a property of one implementation, a settings file of four short lines and a multi-megabyte music file get the same allowance. Tests also cannot check the refusal through the interface. I want the limit to be a parameter of 読む itself, in bytes, so each call site states what it expects: for example a few kilobytes for settings and tens of megabytes for sound. The alternative of keeping the constructor argument would still force one limit per file-system object.

The refusal message becomes a shared constant, 読込文_大きすぎる. That way the Qt implementation and the in-memory fake report the same text, and tests can compare against it. The comparison is strictly "more than 上限 bytes", so a file of exactly the limit still reads. In QtFileSystem the size_t limit has to fit qint64, so I clamp it before comparing. Every override needs the new signature, including the fakes, which may ignore the limit. Every caller of 読む needs updating too, probably the settings and sound loaders. A test should pin that a file one byte over the limit fails with 読込文_大きすぎる, and that one exactly at the limit succeeds.